The centre-depth stage remaps every Red byte of the depth picture to a grey value. It does this one pixel at a time through a 256-entry lookup table, and that loop does not vectorise. On large pictures this stage costs more than it should. The stage should run its per-row mapping in a form the compiler can vectorise, in line with the other point-wise stages. The result must stay the same for every red value and every 16-bit gain: round((red − mid) × gain) + 127, with the product taken in single precision and clamped to a byte. This must also hold for rows of any width.

Today CentreDepth finds lo and hi by scanning the value range, takes mid as the rounded half of their sum, and builds a 256-entry table with Mapping. Each entry comes from a float product of (red − mid) and the Red gain from glbFactors[0]. That product is rounded with nearbyint, offset by 127 and clamped to 0..255. The row loop then indexes that table per cell and writes the value to all three channels. The indexed load is a gather, and that is the reason the loop stays scalar.

The table exists only to hold the single-precision rule. Both factors are whole numbers. red − mid stays within about ±255, and the gain is an int16, so its magnitude is at most 32768. The product's size is therefore below 2^24, which means float holds it exactly and nearbyint leaves it alone. Plain integer arithmetic, (Red − mid) × gain + 127 clamped to 0..255, gives the same byte. So I can drop the table and compute each cell directly in a small row function, MapRow. I will mark it with the project's vector-clones attribute from core/vector_clones.h so it is built for the wider instruction sets, as the stereo change is doing. A template inlined into the caller would also work. A separate clone-annotated function keeps this file simple, though, and matches how the stereo band code is handled. std::array is no longer needed.

The edge cases are the gain extremes. At −32768 the product can reach about 8.4 million in size, which is still exact in float and still fits an int without overflow. Gain 0 must give 127 everywhere, and negative gains invert the ramp. The clamp has to run in int before the cast to uint8_t. The caller passes RowCells' data and size as an int count, and the per-row polling stays as it is.

A test should go over every value from lo to hi, under gains including −32768, −2, −1, 0, 1, 127 and 32767. It should use odd widths, so that vector tails are exercised, alongside a width of 256. Each byte should be compared with the float-then-nearbyint rule written out directly.